When an Installer Menu template in the reference data file is broken, the user gets a vague message that it is "missing or has fewer than" the expected items. The message does not say which data file it means or what is actually wrong. A template default that no installer item can hold is used as it is, with no warning. The RXQ list and the template checks should name the data file, the template and the real reason. They should treat an impossible default as empty and tell the user which items were skipped, once per template, without changing anything.

Today `readTemplate` opens the defaults database read-only and takes the first `InstallerItems` rows from `ModelTables::templateRows`. If there are fewer, it throws a plain `DbError` with a terse "Template %1 has %2 rows". `templateProblem` catches any `DbError` and throws its text away. It returns one fixed sentence claiming the template is missing or too short, even when the real failure was a read error. The defaults are taken exactly as stored, so a value that is not a valid item value reaches `countProfileModified` unchecked.

Module Initial is gaining `usableTemplateRows` and `TemplateError`. Their description names the data file, the template and the reason, and impossible defaults come back as Null and are listed in `skipped`. I want this file to read templates through that same path, so the list and `Load_IM_Template` agree on what a template means. `readTemplate` will call `usableTemplateRows`, keep its 127-row check, and throw a `TemplateError` saying the template has N rows, fewer than the installer items. An optional `QStringList*` hands back the skipped names. It defaults to null, so existing callers such as `templateProblem` keep compiling. I fill it only on success, so a caller never sees a half-built list beside an exception.

`templateProblem` should then just pass on the error's own description plus " Nothing was changed." I'll put that suffix in one small helper so the list builder and `templateProblem` produce the same sentence.

In `buildRXQList` there is a second issue. The `problems` hash does cache the verdict per template name. But for every profile row whose template is fine, it calls `readTemplate` again, so the defaults database is reopened per row. That was wasteful before. With skipped defaults it would also be wrong, because each read would produce its own skipped list and I'd have no single place to report it. So I'll cache one record per template name holding the rows, the skipped names and the problem text, read once per build. I'll use `find` and `insert` so the hash is probed once per row whose template is already cached. Counts then come from the cached rows. After the loop, each template is reported once: either its problem through `reportTemplateProblem`, or its skipped defaults through `reportSkippedDefaults`. The two are exclusive, because a template that fails carries no usable skipped list. I'm relying on `reportSkippedDefaults` showing nothing for an empty list, as its header says, so clean templates stay silent.

Some edge cases. A template that throws still yields `count` as empty, and `installerText` shows that case as before. TV pages never touch templates. Errors other than `DbError` still propagate unchanged. The hash order of reports is unspecified, as it was with the old `QHash`.

Tests should pin down several things. A template with too few rows gives a message naming the data file path, the template and the row shortfall. A template with an out-of-range default gives a list count that treats that default as Null and one box naming the item, even when several profiles share the template. The defaults file stays byte-identical, which a hash of the file before and after can show; the new file-hash helper in the tests probably exists for that. Model documents built with the test helper for a given chassis and version should exercise both the list and the template load, so the two stay consistent.